The archive unpacker's tests cannot build zips whose entry names are declared as UTF-8. That covers both the general-purpose flag bit and the Info-ZIP Unicode Path extra field. So there is no check that such names, like 说明.txt, come out the same whatever the system code page. We want the test zip writer to produce both forms so this behaviour can be tested.

The test zip writer's ZipEntryPlan describes each entry: its name, data, separate local and central extra fields, an optional password, and fault switches. Its header already offers TimestampBlock and a generic ExtraBlock. The general-purpose flags in BuildZip start at zero and only get bit 0 for encryption. So a test cannot mark a name as UTF-8. ExtraBlock could in principle carry a 0x7075 block, but every test would then have to work out the CRC-32 of the stored name and lay out the version byte by hand.

I'm adding a utf8Name bool, default false, that makes BuildZip set bit 11 (0x800). I'm also adding a UnicodePathBlock(storedName, utf8Name) helper. It writes version 1, the zlib crc32 of the given stored name, then the UTF-8 name, all through ExtraBlock. Taking the stored name as a separate argument lets a test deliberately write a stale field, whose CRC matches other bytes, which the unpacker should ignore. The archive test should pin down several cases. Flagged names and field names both unpack under their UTF-8 names. A stale field leaves the stored name in place. Invalid UTF-8 bytes are refused. A field name that escapes the folder, such as "../evil.txt", is refused with ArcRefusedPath and nothing is written outside.